The edited level's state lives in loose globals: width, height, the two planes, file name, loaded/saved flags, raw sprite mode and tileset index. Resetting them one by one is error-prone. The level should be one object, reset as a whole and read through one name. This test file has to follow.

Today the level module defines separate globals such as LevelWidth, LevelHeight, TilePlane, SpritePlane, RawSpriteMode and TilesetIndex. ResetLevel reassigns each of them by hand, which invites a missed field whenever a new one appears. I am folding them into a single EditedLevel named TheLevel. It is built from BlankLevel(20, 13), and ResetLevel just assigns a fresh start-up value to it. I prefer one object over a namespace of globals because the whole state can then be copied and reset in one step, and the Level part can be shared with code that works on plain levels.

Every reader has to move to TheLevel's members, including the fill, clipboard, cursor and render code and these picture tests. In this test the At helper now indexes rows by TheLevel.LevelWidth * 16. The mode loop sets TheLevel.RawSpriteMode before calling DrawLevelPicture. The test still expects a 960 by 480 picture for a 60 by 30 level, so behaviour has to come out identical. Any remaining references elsewhere still need a look before this will build.